When the user stops a transfer, the dialog's thread closes the pending request. WinINet reports that close through the session's status callback on the dialog's thread. The worker thread may be reporting its own notifications through the same callback at that moment. The record of the last status text sent, which is used to skip repeated texts, assumes only one thread ever touches it. A stop can therefore race with the worker and corrupt that record. Status reporting should stay correct when notifications arrive from both threads at once.

Right now `OnStatusCallback` compares the new window setting, string id and information against `lastWindowChange_`, `lastStringId_` and `lastInformation_`, and then writes them back. The comment says only the reporting thread touches them, one worker at a time. That stops being true once a stop closes the pending request from the dialog's thread, because the close produces notifications there too. Two threads reading and writing the same `std::string` without a guard is a data race.

I'll put the three fields into a small `LastText` struct and guard it with a mutex. The compare and the update become one locked step in a `RecordIfNew` helper, so two threads can't both decide the same text is new and send it twice. The lock must cover only the record and never the `SendMessageA`. The receiving dialog thread may itself be inside a close, and so be reporting through this callback. A lock held across the send could deadlock the two threads. Holding a lock over the whole callback is the obvious alternative, but it runs into exactly that problem.

The same reasoning has to hold in the link: `Stop` should close the request outside its own lock, because the close reports to the dialog. A request registered after a stop should be closed at once rather than left waiting on the server. A test should drive a close from one thread while the watcher window handles notifications and asks the link something. The test should check that nothing deadlocks and that notifications still arrive.